The transfer-detail panel in the cash/bank screen hard-codes raw ARGB hex values for its empty-state text and its status badge. It also borrows date and time formatting helpers from the purchase data module. Other detail panels (estimates, service history, customers) repeat the same greys, greens and ambers as literal hex, so the palette is scattered and easy to drift. The panel should draw its colours from the shared theme palette and format dates through the general formatting utilities. It should look exactly as it does now.

Right now PanelDetailTransferKas builds its empty label `_kosong` with a literal 0xFF8A9099. The status Lencana picks fill and text colours from more literals: 0xFFE6E8EC and 0xFF5D636D when `t->batal()`, 0xFFDCF3E6 otherwise, with `warna::sukses` already used for the success text. So one badge mixes a named theme colour with raw hex. The anonymous `waktu` helper and the `_tanggal` value call `pembelian::tglRingkas` and `pembelian::jamTeks`. A cash transfer has nothing to do with purchases, so depending on that module for generic formatting is odd.

I'll include the shared fixed-colour header and swap each literal for its named constant: `warna::abu430` for the empty text, `warna::abu85` and `warna::abu605` for the cancelled badge, `warna::hijau90` for the success fill. That matches the names the estimate, service-history and customer panels are moving to for the same hex values, e.g. `dibatalkan` uses abu85/abu605 and `jadiWo` uses hijau90/sukses. I considered local constants in this file, as the customer panel does with `merah`/`hijau`. But that only moves the duplication, and a central palette is what makes a later theme change a one-place edit.

For dates I'll call `format::tglRingkas` and `format::jamTeks`. `utils/format.h` is already included. I still need to confirm those helpers exist there with the same overloads for both `std::optional<QDateTime>` and the plain `t->tanggal` type, and that they produce identical text. The `pembelian.h` include may then be unused here and worth checking. The "—" fallback in `waktu` stays as it is.

The risk is a wrong mapping. Each named constant must equal the hex it replaces, or the badge or empty text silently changes shade. A check should pin that `warna::abu430`, `abu85`, `abu605` and `hijau90` hold exactly 0xFF8A9099, 0xFFE6E8EC, 0xFF5D636D and 0xFFDCF3E6. It should also confirm the date and time strings for a sample transfer, including an empty optional, match what the purchase helpers gave before.